Today the document object works out the worksheet's window frame at save time. It reaches into the window's geometry and screen, and it also sizes the window and restores its saved position. The worksheet should itself know where its window is, so saving no longer depends on a live window. The command-line save and the document's save should produce the frame the same way.

Right now Worksheet::fileData takes the frame string from its caller. MyDocument::dataOfType builds that string from mWindow's geometry and screen, or falls back to frameWithoutWindow(). The command-line calc path passes frameWithoutWindow() explicitly. MyDocument also resizes the new window to the default size and applies the loaded frame. Window-placement knowledge is therefore spread across the document, and every caller of fileData has to choose a frame.

I want the worksheet to hold an optional current frame, mWindowFrame, which the window sets whenever it moves or resizes. fileData then writes that frame, or falls back to the frame as read, so callers pass only the error pointer. I rename frameWithoutWindow to frameAsRead and make it private. I don't poll the window at save time because the worksheet has no pointer to the window, and pushing the frame on move and resize events keeps the dependency one-way.

The window takes over the default size, the restoring of the loaded frame, and the screen-area helper. Its setGeometry in the constructor does not fire those events until the window is shown, so until then the frame saved is the one read. A test should check that a windowless save still writes the frame it read, and that a frame set later wins.